Holding Q or A should keep moving the adjustment even when the mouse is still, as it does on the classic desktop. Today the SDL event layer turns a key press only into a key-down message and never into the character message that follows it, so typed characters never reach the window procedure. Key presses and their repeats that type a character should also produce that character, in the right case.

At present, translate_key_event sends exactly one message per SDL key event: WM_KEYDOWN or WM_KEYUP, or the SYS variants when Alt is held. The lparam carries the repeat and release bits. On the desktop the program was written for, a translated key-down also posts WM_CHAR, and the window procedure probably relies on those character messages for held Q and A. Without them the trim only moves when a mouse message arrives. I will add WM_CHAR (258) next to the other message codes. After a plain WM_KEYDOWN I will append a WM_CHAR with the same lparam, so a repeat keeps its was-down bit.

Releases and SYSKEYDOWN get no character, and that covers the Alt combinations. The character comes from a small mapping, character_of. Letters are upper case when exactly one of Shift and Caps Lock is on. Digits, space, Return, Backspace, Tab and Escape map to their own keycodes, since SDL keycodes for these are already ASCII. Everything else returns 0, so arrows, function keys and modifiers add nothing. I am keeping the mapping narrow rather than using SDL text input, because text input comes as separate events and would not pair with the key message.

Tests need several updates. The Escape case now expects two messages. New cases cover q, shifted A on a repeat, Shift together with Caps giving lower case, a digit and space. Up, F1, Shift, key releases and Alt+q must each still give a single message. A window-procedure test should check that held Q and A move adjust_qa through key repeats alone, while Up does not.